The self-check for the help-context source scan only exercises two of the four patterns the real scan uses. It checks the bare-number help calls and the dialog calls, but not the raw context-number pattern or the "constant of its own" pattern. It also keeps its own copies of those two regexes, so if someone edits the scan's patterns, the self-check can go on passing against stale copies. The self-check should test exactly the patterns the scan enforces. It should also cover a locally defined help constant, both the case that is caught and the case that is allowed.

Today the test the_code_opens_help_only_through_the_declared_contexts builds a local vector named forbidden. It holds four regex/description pairs: a 131xxx context number, a constexpr int whose name contains HELP and is assigned a digit, a show_help/help_ call with a bare number, and a dialog helper given a bare number. The companion test the_source_scan_sees_bare_numbers is meant to prove the scan catches what it should. It does not use that vector. It declares two regexes of its own, call and dialog, that are textual copies of the last two patterns. The other two patterns are never checked, and nothing ties the copies to the originals.

The root cause is duplication. The patterns live inside one test body, so the other test cannot reach them. I want a single definition that both tests read. A free function returning a reference to a function-local static vector does this. The regexes get compiled once, and any later edit to the list reaches both tests automatically. I considered a namespace-scope global instead. The function-local static avoids initialization-order questions with std::regex at static-init time and keeps construction lazy, which is why I prefer it. The scan loop then iterates bare_number_forms() instead of forbidden. Its behavior there stays the same apart from where the list comes from.

In the self-check, I replace the two-regex OR with a loop over every form. The loop sets seen if any pattern matches, and the result is compared to the expected flag. This means every existing case is now tested against all four patterns, not two. That could surface a false positive the old check never saw. A case expected false might happen to match the number or constexpr pattern. Reading the existing negative cases, none contains a digit after an equals sign or a 131xxx number, so they should still pass. I'll confirm by running the test.

I also add cases for the patterns that were uncovered. A positive case is a constexpr int HELP_CONTEXT assigned a literal in the 131xxx range. It hits both the constant pattern and the number pattern, and either match is enough. A negative case is a constexpr int GROUP_DIALOG_HELP assigned res::HELP_GROUP_EDITOR. This pins down that aliasing a declared constant is allowed. The constant pattern requires a digit after the equals sign and any spaces, and a qualified name starts with a letter. It is worth noticing that the positive case would still pass if only the number pattern matched. The negative case is the more telling one, because it checks that the constant pattern is not too broad.

Nothing outside this test file should need to change. The helper sits between the earlier tests and the scan test, so both users see it. The comment that introduces the scan test stays with the test, and the helper gets its own brief comment.